The header comment of the entity manager reads as one cramped, parenthesis-heavy sentence about its passes, and it never says that the manager can also borrow entities. It should be rephrased in plainer prose so readers grasp ownership and the per-step and per-frame passes at a glance.

The opening comment now says the manager "holds" the 3D entities and runs a simulate pass once per fixed 10 ms step. In brackets it packs in every entity being simulated and then the pair test of collidable entities by bounding volumes. Then it mentions the update and render passes per frame, the ordering, and filing by type name. The behaviour is right, but the sentence is nested and hard to scan. "Holds" also reads as always owning, which the later paragraph contradicts: an entity added by pointer is owned, and one added by reference stays the caller's. I'll open with "owns or borrows" so the summary agrees with that paragraph.

This is a comment-only edit. I'll keep every fact the same: the 10 ms fixed step, simulating all entities before the pair test, update and render once per frame, pass order following insertion order, and filing by type name. I'll leave the removal paragraph untouched. It matches the rewording done in the neighbouring headers for the camera, water and bounding volume. No test is affected.